The test for bad command-line switches is split in a way that makes it harder to read and to extend than it should be. Invalid switches and switches missing their parameter sit in two separate tables with different shapes. Both go through a helper that lives apart from the one test that uses it, and each table bakes in half of the expected message. I want every bad-switch case in one table that states the full message the user sees. The test should keep checking that each case fails with exactly that one-line message and with the usage exit status.

Right now the test builds two arrays. One pairs arguments with the bad switch text and prefixes "Invalid Switch " inside the loop. The other pairs arguments with a single char and prefixes "No parameter for ". Both loops call Expect_Error. That is a free function defined just above the test, and it runs Parse_Command_Line, reports a failure if nothing is thrown, and otherwise compares the Startup_Error's what() against the message and its Exit_Status() against errors::Usage_Status. The helper's only caller is this test, so the two prefixes and the assertion logic end up scattered. A reader has to look in three places to learn what message each input produces.

I'll merge the cases into one array of argument lists paired with complete message strings. Two local strings, invalid and missing, hold the prefixes so the table stays compact. The try/catch moves into the single loop, and Expect_Error goes away. I could keep the helper and only merge the tables. But with a single call site it adds indirection without reuse. Inlining keeps the assertion next to the data, and ADD_FAILURE still reports the expected message when no exception is thrown. The comment about the message being the user's line and the usage status stays above the test.

Every existing case has to carry over unchanged. That covers the nine invalid ones, from "-x" through "-a 1 -?", including the combined "-hx" and the non-ASCII "-é". It also covers the four missing-parameter ones, where the message names the bare letter rather than the dash form: "F", "a", "r", "i". Getting that distinction right in the merged table is the easy thing to slip on. The table stays wrapped in clang-format off so the pairs can be packed several per line. The test should still pin down the exact what() text and the usage exit status for each case.